The extraction run is tied to the progress dialog through four separate links: a cancel flag, the window, the progress bar and an extraction callback. A silent run leaves them all null and patches in its own cancel flag. The dialog's callback does more than it should. It keeps the byte count, reads the bar's range back from the control, decides when to repaint and pump, and sends raw progress-bar messages. I want the run to talk to one thing that shows it. The dialog should be a thin adapter, a silent run should show nothing and never cancel, and the progress pacing should be testable without a window.

Today `RunSequence::Execute` checks `DialogIsLive()` before setting the caption. It falls back to a local `ownCancelFlag` when no flag was passed in. It hands `m_pCallback` to the extractor, whose `OnProgress(count)` does the real work. That method adds `count` to `m_nPosition` and asks the bar for its range once with `PBM_GETRANGE`. It then sets the position and pumps messages only when the first update is due, when at least `kRefreshMs` has passed, or when the position reaches the range end. So the run's pacing is buried in a UI class that reaches into `m_ctlProgress.m_hWnd`, and it depends on `commctrl.h` in the dialog source.

I am replacing the four links with one `RunView* m_pView`. `Execute` uses a `SilentRunView` when it is null. The dialog callback becomes a `RunView`. It reports whether the dialog is live, sets the title, sets the range (only while the control is live), sets the position, pumps, exposes `m_nCancelFlag` and hides. The counting and throttling leave the dialog. They probably move into the run's own progress code, which is the reason to pull them out. Then pacing can be pinned down against a fake view instead of a window. The named `PBM_SETRANGE32` and `PBM_SETPOS` go into the Win32 progress control, so the dialog needs no `commctrl.h` of its own.

The old behaviour has to survive. The throttled updates must still always land on the piece that completes the total, so the bar ends full. A cancel must still be seen within the refresh interval. A run with no view must never report a cancel. A test should drive the progress code with a recording view and check several things. The first update must go through. Updates inside the interval must be dropped. The final position must equal the total. A set cancel flag must stop the run. I still need to check that `SetPosition` on a destroyed control is harmless, since it does not test `IsLive` the way `SetRange` does.